When a polygon selection is drawn on the capture view over the area that is zoomed, its outline is painted into the picture. The zoom window then picks the outline up. After Refresh its copy of the picture contains the outline pixels. If the user right-clicks on the outline in the zoom window to put those pixels back, and then erases the outline by switching back to a rectangle selection, traces of the outline stay in the picture. Undo and Redo can also bring parts of it back. Erasing the outline should leave the picture exactly as it was before the polygon, through any zoom edit and undo or redo.

Right now ZoomController::show and BRefreshClick pass m_session.CaptureImage straight to m_zoom.show and m_zoom.refresh. DrawImageMouseMove and DrawImageMouseUp pass the same image to m_zoom.move and m_zoom.release. While a polygon is being drawn, that image has the polygon's frame outline painted into it. The zoom window's copy therefore holds outline pixels as if they were picture content. Whatever the window writes back sits on top of the outline and replaces the pixels that erasing the outline would restore, and the recorded undo steps capture outline pixels too. When the outline is later erased, the restore lands on pixels the zoom already changed, and leftovers appear.

My fix is to lift the outline out of CaptureImage for the duration of each zoom operation and put it back afterwards. That way the zoom only ever sees and edits the picture underneath, and its edits go under the outline. I'll add a scoped OutlineLift type that takes the image, View.selection and frameOutlinePen(m_settings). A ZoomController::liftOutline helper builds one, and each call site holds it in a block or in the handler body. This keeps the zoom code ignorant of selections. The other option, teaching m_zoom to skip outline pixels, would spread selection knowledge into it and would still leave the undo steps wrong. The press handler only calls m_zoom.press with a point and no image, so it probably needs no lift. Rectangle selections should make the lift a no-op, and I need to check that in the helper.

The test draws a three-point polygon through real mouse events on ScreenPaint, with FrameColor set, and checks that the polygon has four points and that more than 100 pixels differ from a clean copy. It then refreshes the zoom and right-clicks picture pixels (40, 40) and (50, 40), both on the top edge. After switching back to a rectangle, it expects zero differing pixels, and again after Undo and after Redo.